When a run is released because its printing never began (for example, the printer could not be opened or the order was not found), the journal deletes the run entirely. The print history then shows no sign that anything was attempted, and nobody can see why it failed. Such a run should instead stay in history as a failed run with a readable reason. It must still give back its request id and any rest it claimed. Separately, the user recorded on each run is taken from environment variables that may be empty or wrong. It should be the account the program actually runs as.

Today `releaseRun` checks, inside one transaction, that the run is still open (`ended IS NULL`) and that no ticket key between `firstKey(run)` and `lastKey(run)` exists. If both hold, it deletes the run's rows from `plans` and then from `runs`. That is how the request id becomes reusable: the row holding it is gone. The history goes with it, though, and the reason the run stopped is lost. So the window has nothing to show for a printer that could not be opened.

`endRun` already does what I want for a finished run. Its UPDATE sets `ended`, `confirmed`, `outcome`, `message`, clears `owner` and counts `in_doubt`. It then calls `releaseClaimsIfUnmarked`, which per the existing test gives back the request id and the rest claim when no ticket was marked. So releasing should mean ending the run as failed, not deleting it. I'll move the body of `endRun` into a private `recordEnd(transaction, run, outcome, confirmed, message)`. It won't commit, so that `endRun` and `releaseRun` each commit their own transaction. `releaseRun` keeps its claim query, which is the only guard against releasing a run that has ended or marked a ticket. On success it calls `recordEnd` with `RunOutcome::Failed` and 0 confirmed. I won't copy the UPDATE into `releaseRun`, because two copies of the end bookkeeping would drift. I won't have `releaseRun` call `endRun` either, because that would need a second transaction after the check.

`releaseRun` gains a message parameter, defaulted to empty in the header so current callers still build. An empty message becomes "The run ended before it sent anything." so the history never shows a blank reason. A run that has marked a ticket still returns false and stays open. The plans now stay too, and the run's row keeps the planned count, so the history still reports it, and confirmed is 0. Because the run now survives as "failed", the reprint side must not treat its empty or partial ticket data as printable. Reprint needs a check that the tickets were kept and a message telling the user to print the order again. The history grid should show the run's message as a tooltip, so the reason is visible.

For the user column, `loginName()` reads `USER` and then `LOGNAME`. These can be unset or inherited from elsewhere, so they don't reliably name the account the program runs as. I'll use `processAccount()` in `insertRun` instead. The lookup may be slow or touch system services, and `insertRun` runs while the transaction holds the file's write lock. So I'll call it once in the `Journal` constructor and discard the result, with a comment saying why. That only helps if `processAccount()` caches its answer, which I still need to check. The `RunRecord::user` comment should say what the field now means.

The remaining edge case is a released run whose owner has since gone. `recordEnd` clears `owner`, so the interrupted-run sweep should not touch it afterwards. I still want to confirm that `closeInterruptedRuns` only looks at open runs.

The existing test of claims being given back should gain a Released state. When no ticket was marked, `releaseRun(held, message)` returns true, the request id and rest can be claimed again, and the run remains in history as "failed" with planned 2 and confirmed 0. When a ticket was marked, it returns false, the claims stay held and the outcome stays empty. Each holder should carry its expected outcome so every state is checked explicitly. A reprint of a failed run without built tickets should show the not-built message.